Sealing a feed builds the merged schedule, and that step is slower than it needs to be. Every entry is written twice: once when the storage is sized and zero-filled, then again when the real entry goes in. On top of that, each 64-byte line is fetched into cache only to be overwritten. For large multi-instrument feeds this is wasted memory traffic. The seal should write each schedule entry exactly once, with no redundant initialisation, and the schedule should still read back the same.

Right now ScheduleEntry has default member initialisers, and the schedule is a plain std::vector of them. Sizing it value-initialises every 64-byte line. The merge then writes each entry through feed.append, which probably also grows the vector as it goes. I want the seal to size the schedule once without touching it, then have the stream merge write each cache line a single time. Those writes can be non-temporal, since the schedule is read much later. For that, the vector needs an allocator that default-initialises rather than value-initialises. The NoInitAllocator in core/memory.hpp fits, and I'll name the resulting type Schedule. But a default-initialising allocator only skips work if the element type has no default member initialisers, so those have to go.

The catch is that any ScheduleEntry declared without braces now holds indeterminate values. Code that relies on `ScheduleEntry e;` being zeroed needs a look. Brace construction like `ScheduleEntry{}` still zeroes it, and the fallback in FeedStream::entry uses exactly that. The streaming writer copies the entry as four 16-byte stores, so it relies on alignas(64) holding for the vector's storage. EventFeed::schedule changes type, so anything that names std::vector<ScheduleEntry> for it must change too. A test should check that a sealed multi-instrument feed gives the same schedule as before: same order, kinds, timestamps, payloads and per-instrument local_idx. It should also check that the schedule size matches the total event count, so no entry is left unwritten.